Single-line text fields keep only line breaks out of their text. Other control characters still get in when a tool types keys for the user, when an input method commits text, or through drops and similar insertions. Those characters should be handled the way line breaks already are, so that the field stays one clean line of text.

In TextField::event, a key press goes to InsertTypedKey only when its text starts with a printable character, no Control, Alt or Meta modifier is held, and platform::HasLineBreak finds a break. TextField::inputMethodEvent makes a commit one line only when HasLineBreak finds a break and the field does not clean insertions itself. As a result, a key or commit carrying a tab or another control character after a printable one goes straight into QLineEdit. The box filter in the other file makes the same decision in its key, input-method, drop and replaceLineBreaks paths. It is moving to NeedsOneLine, IsNotOfOneLine and a BreakEndingAt helper so that CR LF still counts as a single break. This field has to switch to NeedsOneLine as well, otherwise the two disagree about what gets through.

I am keeping the printable-first and no-modifier guards. Keys whose text is only a control character, such as Return, Tab, Backspace, Escape or Ctrl+A, must still reach QLineEdit as keys. Fields with CleansInsertions keep cleaning commits their own way. I still need to check that OneLine actually replaces the other control characters and not only breaks. Tests should cover typed text like "a\tb" arriving as one line, Tab on its own still behaving as a key, and an input-method commit containing a control character.